Replacing writes currently make their temporary files under their own naming and leave cleanup to their own routine. Copies and moves park their leftovers under a different scheme. So there are two kinds of debris beside a name, and two cleaners that each know only one kind. Replacing also refuses to go in where a folder stands at the name. I want a replacing write to leave its scrap in the same recognisable form as everything else, so that one cleanup finds what any dead writer left. A replace should also put the file in place over a link or a folder.

Today `ReplacingFile::create` names its temporary with `asideName(name)`, which gives ".<name>.XXXXXX". It opens that name with O_EXCL and O_NOFOLLOW and then calls the local `holdFor`. That function takes a non-blocking exclusive `flock` and checks that the file still has links. If another process holds the lock, or the file is already unlinked, it returns false and the loop tries another name. Cleanup is the file's own `removeStaleTemporaries`. It walks the folder for aside names of `name`, locks each candidate, checks that the name still leads to the same device and inode, and unlinks it. `putInPlace` with `Existing::replace` is a bare `renameat`, so a folder at the target makes the rename fail.

The trouble is that this is a second, private claim-and-clean protocol. Copies and moves elsewhere already park items beside names and clear them through a shared mechanism. A cleaner that understands one scheme cannot safely judge the other's leftovers. I could teach the old `removeStaleTemporaries` about the other naming as well. That would keep two claim rules alive and invite disagreement about what counts as abandoned. It is simpler to make the temporary one more kind of "made beside" item: named by `nameBeside(name, Beside::scrap)` and claimed by `claimMade`. Then the common `clearAbandoned` takes it only when no live writer holds it. The header comment should then describe the name as ".<name>.kelvara-scrap-XXXXXX" and point to `claimMade` and `clearAbandoned` instead of locking and `removeStaleTemporaries`.

For the replace path I use `renameReplacing(folder_, temporary_, folder_, target, Origin::made)` instead of `renameat`. That lets whatever stands at the name, a link or a folder, give way. The `Origin::made` tag tells it the source is a fresh file we made. It returns a `Renamed` rather than a bool, and I only need its truth here. The caller still sees false with errno set. Other callers can read the `keptAt` it carries when another item slipped into the place meanwhile. The keep path stays on `renameKeeping`, which should still fail with EEXIST where something is present. The `Existing` enum leaves this header; the new include of `RenameKeeping.hpp` probably supplies it now, and I need to check that it still has `replace` and `keep`. The header comment on `putInPlace` also changes: folders are no longer excepted.

`writeFrom` keeps its behaviour, but the 1 MiB buffer loop becomes the shared `copyAll(source, file_.get())`. That drops the `<vector>` include. I should confirm that `write` does nothing beyond writing all the bytes, or the direct copy would skip it. The `<sys/file.h>` include and the AsideItem/AsideName includes go as well, since nothing here locks or names aside anymore.

Both overloads of `removeStaleTemporaries` disappear, including the `spare` callback. Every caller has to move to the common clearing routine, and any folder that relied on `spare` to protect look-alike files needs another look. The retry loop in `create` keeps its meaning: a false `claimMade` means a cleaner got there first, so I move on to a new name.

Tests should pin down several things. The temporary's name carries the scrap form while the writer is open. A live writer's scrap survives the shared cleaner, and a dead writer's scrap is removed. `putInPlace` with replace succeeds over an existing folder and over a link without writing through it. Keep fails with EEXIST when the name is taken. The temporary is gone on both success and failure. `writeFrom` copies a file larger than one buffer exactly.